When opening a key runs out of memory partway through registering the new handle, the freshly allocated key record leaks. Under memory pressure every such failed open should clean up after itself, so the record is either tracked in the open-handle table or freed.

Today newHandle allocates the OpenKey record with a bare new, takes the handles() lock and inserts the raw pointer into the open set. That insert into an unordered_set can allocate a node and throw. If it does, the lock_guard still unlocks, but nothing owns the record any more, so it is lost. If the allocation of the record itself fails, nothing was obtained and nothing leaks. I will hold the record in a std::unique_ptr, built with make_unique, which needs <memory>. I insert key.get() and call release() only once the insert has returned, so ownership moves to the table only after it really holds the pointer. A try/catch that deletes the record would also work, but it is more code and easier to get wrong.

The exception still propagates as before. Probably a boundary further up turns it into an error code, but that needs a look. A test should force the set insertion to fail and check two things: the record is freed and the set is left unchanged. It should also confirm that a normal open returns a handle present in the set, which is later freed on close.